Today the primary term of a search is counted more than once on the same strand. The search's own trial counts it for the ledger, and then the statistics window counts it again when it opens, and so do control runs of that same count. On a long text the repeated counting is slow. The window should show the count the search already made, and only a different d_min should trigger a new count. The statistics UI benchmark should also show how long the ledger takes to record a search's trials and how many counts were really made.

At the moment the benchmark builds the searched corpus, makes a TrialLedger, and then times how long it takes to build TFormEstadistica and to show the term's count and every matrix's score. It never tells the ledger about the searches. Because of that, the window's first count is always one the window makes itself, so the benchmark cannot reveal whether that count is shared or made again. The control trial types also live under statswindow, even though the ledger needs them without any window.

My plan is to have the ledger keep a cache of trials that the window and control runs read from. I will not add a second memo inside the window, because then the count the search makes would still be lost. The main window reports each search to the ledger through searchClosed. I mirror that in the benchmark: first the primary search with its hit count, then the secondary search with the number of matrices. Then I call waitForIdle so the recording is complete before the window opens. I time that phase and print it along with countsMade() and strandsHashed() from ledger.trials(). For now the clock is created before this phase and restarted for the window, instead of being started just before the window as it is today. After the window finishes counting and scoring, the summary line also prints the total countsMade. If that number went up, it would show the window counting again.

ControlTrial moves to trials/, so the include path changes here, and in the GUI tests and unit tests too. The search-trial and control-ledger-entry tests that leave the window-side unit test probably need a new home next to the trials code. The record() call changes to take only a producer with no model. The test that throws bad_alloc has to follow that change. Other callers of record() still need to be checked.

For testing, I want a GUI test that runs a search on a small strand and waits for the ledger. It should then check that exactly one count was made and the strand was hashed once. After that, it opens the statistics window and checks that the observed count matches the primary term statistics at d_min 2. It runs a control of three repetitions and checks that countsMade stays at 1. Finally it changes ESaltoMinimo to 1, which must make the count go up to 2, and the strand must still have been hashed only once.